The delete confirmation sheet looks unlike the rest of the app. Its title uses a hand-set pixel size, and the summary simply bolds whatever the default font is. The body, prompt and other text ignore the shared type scale and colours. The Delete button looks exactly like Cancel, even though it is the irreversible action. The sheet should use the app's standard text styles and ink/muted colours. The Delete button should be clearly marked as destructive while it is active, and the button row should stay anchored at the bottom when the sheet gets taller.

In the DeleteConfirmationSheet constructor, the title takes its label's font and sets a 17-pixel DemiBold weight by hand. The summary copies its font and only raises the weight. The body and prompt keep whatever the platform hands them, with no colour at all. The other views already go through Theme::font with TextStyle values and Theme::color with NamedColor values. The action bar, for example, styles its delete button from Theme. So the fix is to route every label here through the same calls. The title becomes title2 DemiBold in VessaInk. The summary becomes callout DemiBold. The body becomes callout in VessaMuted, and the prompt becomes callout. The confirmation field keeps its fixed-pitch system font, because the user types an exact string there.

For the Delete button I set the Button and ButtonText palette roles to VessaDestructive and white. I set them explicitly for the Active and Inactive groups only, not through the group-less setColor. The group-less call would also repaint the Disabled group, and a disabled Delete button would then still look red and clickable. Leaving Disabled alone keeps the platform's greyed-out look. I'm making the same per-group change in CleanupActionBar for the same reason. I use the destructive colour here rather than Theme::accent(), because this is the final, irreversible step. I could use a stylesheet instead, but it would override the native button drawing and clash with the palette approach used elsewhere. Some platform styles may ignore the Button palette role. That is worth checking visually but does not block the change.

The button row should sit at the bottom of the dialog. Adding a stretch between the entry block and the buttons absorbs any extra height, so resizing or a taller wrapped body no longer spreads the gaps between sections.

Tests should pin down a few things. The title, summary, body and prompt fonts should match Theme::font for their styles. The title and body text colours should match VessaInk and VessaMuted. The Delete button's Active and Inactive Button colour should equal VessaDestructive, and its Disabled group should differ from it. Delete should stay the default button, so Return still triggers exactly one confirmation. The confirmationField font should remain the system fixed font.